The frame rate changer judges "half a frame" from the step between the held frame and the one before it. Some streams leave repeated pictures out, so an occasional step is two or more frames long. After such a gap the half-frame window widens, and an input frame may be shown well before its time. Early or late showing should be judged by the stream's own frame length. That length should stay steady across gaps in the input, and should fall back to the type's frame time when that is shorter.

Today Receive computes the half frame as the larger of FrameStart(1) and m_rtHeldStep, halved. m_rtHeldStep is overwritten with the distance from the previous held start whenever a frame starts after it. A single long step, such as a stream skipping a repeated picture, therefore inflates `half` for the next frame. `until` then reaches back by that inflated half, so the frame can be output too early. The cause is that the measure follows the last step instead of the stream's frame length.

I will replace it with m_rtFrameStep, which keeps the shortest positive step seen since the last DropHeld. It is updated only when the new step is smaller or nothing is known yet. The gaps themselves remain visible in `start - m_held.start`, which still drives the midpoint in `until`. I also take TypedFrameTime() into account when it is positive and shorter than the shortest step, or when no step is known yet. A stream that drops repeats from its very first frames then still gets its nominal frame time. I take the minimum rather than trusting the type alone, because the type's frame time may be missing or wrong. Steps of zero or less never update the value, so equal timestamps still show the held frame only at its own time. DropHeld resets the field, and the header comment has to follow the rename.

A test should feed a constant-rate stream with one doubled gap. It should check that the frame after the gap is not placed earlier than half the normal frame before its start. A second case should cover a stream whose first steps are already long, which needs the typed frame time to limit `half`. A third should confirm that a flush resets the learned step.